Today a project file can hold a real number whose exponent needs three digits, such as -1e100 in the model rectangle or 1e99 as an anchor force. The reader takes it without complaint. The writer, though, cannot put it back in a form any reader accepts, so the project cannot be saved in the file's own form. Such values should be refused when the file is loaded, and the message should give the line, section, object and value along with the allowed range. The writer should refuse the same value and name it in the same way.

At present the reader checks only the integer columns of an object line against the widths the writer gives them. The double overload of ColumnFits simply returns true, so any real that parses is accepted. A coordinate or load like -1e200 therefore loads cleanly. When it is written out again, FormatReal13 or FormatReal18 gives it a three-digit exponent, and that is a form the reader would not take. The project file then stops round-tripping, and the user only finds out later, if at all. The writer today flags a field only when IsOverflowField sees the formatted text as overflowing, and that test does not catch this case.

I want both sides to share one test of whether a real fits in a given number of digits, FitsDataFileReal. Reals get kRealDigits and mesh-point coordinates get kCoordinateDigits. The reader needs to know which object it is on, so I track the current section and object number and build a name such as "point 3" or "displacement edge 1". That name is empty for a section's own lines like MINMAX or AUTOTYP. The message comes from ValueOutOfFieldReason and gives the value as ShortestRealText and the largest allowed magnitude, LargestDataFileReal(Digits). The writer's DataLine records the first value that does not fit as the same shortest text and marks the line as overflowing, so UnwritableValue can report the section, the object number and the value. I prefer this to letting the writer fall back to some clamped form, because a silent change to the value is worse than a refusal that says exactly where the problem is.

The rounding edge matters here. The check has to follow the digits the field actually prints, not the raw magnitude. 9.9999996e98 rounds up to a three-digit exponent at six digits, so a real field cannot hold it. A ten-digit coordinate field can still hold 9.99999999e98, though, so a mesh point with that x must load. Very small values count too: 1e-101 as a cohesion, and -1e-120 as an auxiliary point, have three-digit negative exponents and must be refused. They must not be flushed to zero.

On the test side, each parameter edits one line of the slope-mesh text to put in such a value. Read must return -1, and the failure must carry exactly the reason built by ValueOutOfFieldReason. I also check for the literal "object: value" fragment, so the reason cannot drop them. The failure's section must be the keyword and its line must be the edited line. The same value is then put into a built model through a setter, and WriteDataFileTo must return -1 with the matching section keyword, object number and shortest value text. The cases cover a section line with no object, layers, polylines, anchors, elements, edges, points, displacement edges and the AUTOTYP auxiliary points. A separate test pins that the ten-digit mesh coordinate is accepted and read back exactly.

Other places need updating. The window's reason text needs new string ids for "does not fit its field", "up to" and "No.". The stored-project takeover now rewrites and rereads the model through the writer, so it has to surface an UnwritableValue as a problem instead of writing an unreadable file. I still need to look at whether every section's reader calls the new field check on each real column, particularly points read in groups per line.

I also have to make sure the failure sets object and value only on this path. Other failures should keep the defaults they have now.